The in-memory file system used in tests doesn't behave like NTFS for folder times. When a file or folder is created, deleted, moved, renamed or replaced, the containing folder's modified time stays where it was. On a real volume it moves to the time of the change. Tests that compare folder stamps against Win32 behaviour therefore see different results on the fake. The fake also returns no message text for the errors it reports, so anything that shows an error to the user comes out blank. Both gaps should be closed so the fake stands in faithfully.

Today `MemoryFileSystem` stamps only the node it creates. `openFile` gives a newly created file its created, accessed and modified times from `st.now()`, and `createDirectory` does the same for a new folder. The parent node is never touched. `moveFile`, `replaceFile`, `deleteFile` and `removeDirectory` only edit the `children` maps and the moved node's data, so a folder's `data.modified` keeps whatever it had when the folder was made. NTFS moves a directory's last-write time whenever its entry list changes, and the header comment on the constructor's `clock` describes only file and folder creation and file writes. The fake and the real volume therefore diverge here.

I want one small helper next to `unregisterOpen` that stamps a folder node with `st.now()`. Each mutating operation calls it on every parent whose `children` it changed. A single helper keeps the rule in one place. The other option the code suggests is updating `data.modified` inline in each function, but that repeats the null-clock check in many spots. The helper does nothing when `st.clock` is null, so without a clock folders keep `FileTime{}`, the same rule the constructor comment states for everything else. It also tolerates a null folder pointer.

Placement needs care. In `openFile` the stamp goes only inside the branch that inserts a new node, because opening an existing file changes no entries. In `moveFile` the same-node case is a letter-case rename. When `ignoresCaseOnlyRename_` is set it returns early, and the folder must stay untouched there because nothing changed. Otherwise the name changes and `ff.parent` is stamped. A real move stamps both `ff.parent` and `ft.parent`. If they are the same folder it is stamped twice. That is harmless for the value, but it calls the clock twice, which a counting fake clock might notice. In `replaceFile` the replacement's entry leaves `fn.parent` and the replaced file's folder `fd.parent` takes on new content, so both get stamped. Only the direct parent moves, not ancestors, which matches NTFS as far as I know.

Separately, the fake needs an `errorText` override so callers that format an error get the English Windows message. A static `std::map` from `ErrorCode` to the known texts covers the `err::` constants this volume returns, except `kDirNotEmpty`. Any other code gives an empty string rather than an invented message. I need to check that `<map>` is already included.

The header's `clock` comment has to say that folders whose entries change get their modified time stamped. `errorText` gets a short comment there too. Existing tests that assert a folder's modified time after children are created probably now expect the clock value and need a look. The per-file call-count expectations in the call-count test are also being filled in with real call strings.

Tests should pin these cases with a clock:
- creating a file or folder stamps the parent;
- deleting and removing stamp it;
- a cross-folder move stamps both folders;
- a case-only rename stamps the folder unless `ignoresCaseOnlyRename_` is set;
- `replaceFile` stamps both parents;
- opening an existing file leaves the folder alone.

Without a clock, folder times must stay zero. `errorText` should return the exact text for a couple of codes and an empty string for an unlisted one.